The contact importer's title-reading routine does several jobs at once. It gathers the first rows, works out the source encoding, decodes each title cell, and then assigns the name, fax, company and mobile columns in a long inline switch. That makes the routine hard to read and the title-to-column assignment hard to see or change on its own. I'd like that assignment separated out, with import behaviour left exactly as it is. I'd also like the touched files brought back in line with the project's formatter, since several long expressions and test rows are wrapped inconsistently.

Today `CObjContactImport::ReadTitles` loops over the title cells. It skips any cell that `CsvRowDecoder` does not decode as `Ok`, and tracks whether any cell was text at all. It then switches inline on `ContactColumnTitles::ColumnOf(GbkCodec::ToUnicode(title[0]))` to store the column in `m_nNameColumn`, `m_nFaxColumn`, `m_nCompanyColumn` or `m_nMobileColumn`. The switch makes up most of the loop body and buries the two outcomes that matter: no text at all gives `IMPORT_UNREADABLE`, and no fax column gives `IMPORT_NO_FAX_COLUMN`.

I'll lift the switch into a private member that takes the recognised `Column` and the column index and records it. The switch in the loop body then shrinks to one call. It has to be a member rather than a free helper in the anonymous namespace, because it writes the four column fields. I'm keeping the switch instead of a table of member pointers indexed by the enum. A switch with an explicit `Column::None` case keeps the compiler's unhandled-enumerator warning useful if a new column kind is ever added. A table would also quietly depend on the enum's numeric layout.

Because the new declaration names `ContactColumnTitles::Column`, the class header needs `ContactColumnTitles.h`. The source file's own include of it then becomes redundant, since it gets the header through the class header, so I'll drop it there. Behaviour must not move. The comment says a title found twice counts at its later column, and that still holds because each call simply overwrites the field. The four fields are still zeroed before the loop, so a missing fax title still reads as column 0 and yields `IMPORT_NO_FAX_COLUMN`.

The rest is formatting. `IsWorkbook`'s long disjunction, the `CsvRowDecoder::Decode` call in `TakeRow`, the office suffix list and the `Fits` disjunction elsewhere, a lambda in `SheetHasTitle`, and several `QTest::newRow` data rows get rewrapped the way the formatter wants them. None of these touch logic, so I'll check that each rewrapped boolean chain still lists the same `Content` values. The office suffix list must keep the same entries too.

A test should pin down the title mapping through the public import path. Each recognised title should land in its column. A duplicated title should resolve to the later column. A first row without a fax title should report `IMPORT_NO_FAX_COLUMN`, and a first row with no text should report `IMPORT_UNREADABLE`. Existing tests probably cover some of this, so I'll check what they assert before adding more.